The binary plist test helpers offer no way to build a date object. That leaves us unable to write binary-format tests for dates libplist cannot hold, such as ones before 1932, after 2069, or NaN. Those dates should be left out of what the decoder reads, and we need tests for that.

The test support file already builds the other kinds of binary plist object as raw bytes. bigEndian() writes a value at a given width, and there are helpers for strings, UTF-16 text, arrays and dictionaries. Nothing builds a date, though. A test of the binary reader skipping dates outside the 32-bit range has to feed it real date objects. That includes one at -3e9, one at 1e100 and a NaN.

A binary date is marker 0x33 followed by the eight big-endian bytes of an IEEE double. I'll copy the double's bits into a quint64 with std::memcpy and hand them to bigEndian(). A static_assert checks that the sizes match, and <cstring> has to be included. Converting the double as a number would lose the bit pattern, and a reinterpret_cast would be undefined behaviour. The header needs a declaration that says the value is seconds since 2001-01-01 UTC. The new test should check that a dictionary keeps only the keys whose dates are held, and that an array keeps only its held dates.